Tooltips that carry a heading come out as raw markup. Some tip texts open with "<center><h2>Heading</h2></center>", sometimes followed by a coloured rule "<hr color=...>" and "<br>" breaks, but our tooltip control treats the whole string as plain text. It wraps and prints the tags verbatim. Such a tip should show its heading bold, larger and centred in an accent colour, with the rule drawn under it in its colour and the body text below, as the tips were designed to look. Tips without a heading must look exactly as they do now.

Today CToolTipCtrl::TextSize takes the text, stores it in m_shown, and wraps it at spaces to the maximum tip width using a memory DC's text extents. When no DC can be made it falls back to seven pixels a character. It returns the width of the widest line plus 8, capped at m_maxWidth, and a height of m_lineHeight times the line count plus 6. The paint handler in WindowProc then draws each of m_lines at rc.top + 3 plus its row offset. Nothing in this path reads markup, so a heading text arrives in m_lines with all its tags.

I want to parse the heading once, when the text is laid out, and keep the results on the control. The header gets m_heading, m_rule, m_ruleColour and m_headingHeight, and ShownHeading and ShownRule accessors for tests. I'll write a small split helper in an anonymous namespace. It finds "<h2>" and "</h2>" case-insensitively with htmltext::FindNoCase, strips tags from the heading, and looks for "<hr" in the rest. If that tag carries a colour= attribute before its closing '>', the helper strips quotes and parses the value with htmltext::ParseColour. It keeps the parsed value only if parsing succeeds and otherwise uses a default green, RGB(0,128,0). The body is the rest with tags stripped and whitespace trimmed. With no closing "</h2>" the text comes back whole, so plain tips follow the old path unchanged. I'm not writing a general HTML renderer. The tips only use this one fixed prefix shape, and the htmltext helpers already provide the searching, stripping and colour parsing.

The heading font needs to be the same in measurement and in painting. A shared MakeHeadingFont builds it: Arial, bold, height -16. The heading's own height is its extent plus 9 when there is a rule, which leaves room for the rule and a gap, or plus 4 when there isn't. Without a DC I guess 9 pixels a character and a height of 20. The heading's width plus 8 seeds the width maximum. I also move the +8 padding into each body line's comparison, so the heading and the lines are padded the same way. m_maxWidth still caps the result. The total height adds m_headingHeight in front of the old formula. When there is no heading, m_headingHeight is reset to 0, so those tips measure exactly as before.

When painting, if a heading is present, I select the bold font and draw it centred, single-line, with an end ellipsis in kTipHeadingColour, an orange RGB(0xEB,0x9C,0x12). It goes in a rect starting 3 pixels down whose height is m_headingHeight less the padding. Then I restore the old font. The rule is a one-pixel FillSolidRect 4 pixels below that rect, inset 4 pixels on each side. The body rows then shift down by m_headingHeight.

Edge cases. A "<h2>" with no "</h2>" must not be treated as a heading. An "<hr" with no colour attribute gets the default colour. A colour attribute that lies past the tag's '>' must be ignored. That is why colour is compared against end: when '>' is missing, end is npos and any found colour still passes the check, so the substring just runs to the end of the text, which is acceptable. A body that is empty after stripping still produces one empty line, since the existing wrap logic pushes a line whenever m_lines is empty. ShownText keeps returning the whole original string, so existing callers see no change.

Tests should pin down four things. A heading text yields ShownHeading without tags, ShownRule true, and ShownLines holding only the body with no angle brackets. A text with an h2 but no hr reports no rule. A plain text has an empty heading and the same lines as before. A heading tip's size is taller than the same body's size would be without the heading.